Importing stock-in lines from a workbook accepts cells it should not. A production date that is not a real date, such as 30 February, month 13, 0000-00-00 or a word, quietly becomes "no date". A quantity, price or amount such as inf, nan, 1e400, 1e300 or ±1e12 is stored as it reads, and those values then flow into stock. Instead, such a row should refuse the whole file with a message that names the sheet row and the bad value, and nothing should be imported. Text that is not a number at all should still count as 0, as it does today.

Today the line import turns each cell into a value and moves on. For the production date, a text that does not parse as a date is treated like an empty cell. The LibreOffice fixture test says as much in its comment about row SP003 ("quantity 0, no date, shelf life 0"). For numbers, anything the conversion accepts is taken, and that includes inf, nan and huge magnitudes. Text that does not convert becomes 0. The result is that an obviously broken date disappears without a word, and values no shop would type reach the line table and, from there, the stock figures.

The entry form is getting the same rule in another place. There, a typed 数量, 单价 or 金额 of inf, nan, 1e300 or a magnitude of 1e12 or more is refused with "%1“%2”不是有效的数字". I want the import to speak the same language. A bad number gives 数量/单价/金额“value”不是有效的数字, and a bad date gives 生产日期“value”不是有效的日期. Both are wrapped as 第N行导入失败：…, followed on a new line by 没有导入任何数据。. N is the sheet row as the user sees it, so the second data line after the heading is 第3行. The bound matches the form's: a magnitude strictly below 1e12 passes, so 999999999999.99 is fine and 1e12 is not.

I refuse the whole file rather than skip the row or clamp the value. The import already has an all-or-nothing message, "没有导入任何数据", so a half-imported sheet would be the odd case. Clamping inf or nan to 0 would hide exactly the mistake the user needs to fix. I deliberately leave one leniency in place: text that is no number at all, like "abc", still counts as 0. The LibreOffice fixture depends on that for SP003, and changing it is a separate decision. Only values that do parse but are not finite, or are out of range, get refused.

The edge cases are in how a value is quoted. For a text cell I quote the text exactly as typed ("1e12", "-inf"). For a number cell I quote it as the cell would display, so 1e300 shows as "1E300" and -1e12 as "-1000000000000". The date check has to accept a real 29 February 2024 while rejecting 30 February and 2024-13-01. It also has to reject 0000-00-00 rather than let it pass as an empty date. An empty date cell still means no date, as before.

The LibreOffice fixture's description needs a look. Its comment speaks of "a row whose cells do not convert". If that row's date cell is unparseable, the file would now be refused. The comment should say that only the number cells fail and that no date is given. I should also check the saved fixture really holds an empty date for SP003, and re-save it if not.

The test builds a small workbook per case: a heading row, a good SP001 line, and an SP002 line with one cell altered. It clears dd_rkmxbls, imports, and for refused cases checks the exact last message and that the table stays empty. For accepted cases it checks that only the file dialog was shown and that both lines landed. A leap day, the largest allowed amount and "abc" stand in for the accepted ones. A final check confirms that the "abc" quantity of SP002 is stored as 0.